Column downloads read the user's encoding and proxy choices from the process-wide current settings at the moment they run. That makes a download depend on hidden global state. Tests that want a direct connection or a particular encoding have to swap the global settings and restore them afterwards, and a caller cannot pass a download its own choices. The download of a column should take the encoding and HTTP client choices from its caller. Encoding conversion, entity decoding of the stored URL and proxy use should then follow only what the caller passes.

Today DownloadColumn builds a default HTTP::CHttpClient, which presumably takes its proxy from the current settings. It also reads CurrentSettings()->encoding twice. It reads it once to pick the code page for HTML::DecodeEntities on the stored URL, and again inside CacheText to choose how ConvertDownloadedText converts the body. Both reads cast an integer setting to EncodingChoice. The header comment even documents that the function reads the encoding and proxy settings from CurrentSettings(). Because of that global dependency, the test helper has to replace the process settings and put them back, which serializes tests behind shared state.

I want the choices to travel in as a value. I'll add a DownloadOptions struct in the header. It holds an EncodingChoice that defaults to automatic and an HTTP::ClientOptions for the client. DownloadColumn takes it by const reference as the second parameter, ahead of the optional stopper, status and text pointers, because it is not optional. The client is then built as CHttpClient(options.http). The encoding is passed explicitly down through StoreAnswer to CacheText, and the same options.encoding feeds CodePageForEncoding for the URL entities. That way URL decoding and body conversion cannot disagree within one download. Both reads now come from a single value instead of two separate global reads. Passing the whole Settings object would be simpler, but it would keep the download tied to the settings module. A narrow struct keeps the settings include out of this file entirely.

Behaviour must not otherwise move. Empty bodies still return early without conversion, gzip is still detected from content-encoding, and the converted flag still reflects ConvertDownloadedText. The agent name handling is unchanged. The header comment must drop the sentence about CurrentSettings and keep the one about the agent name.

Every caller of DownloadColumn needs to build options. The update worker probably does this from the current settings once per update, and that site still needs a look. In the same spirit, CurrentReadSettings in the feed record code can go. StoreOptionsForSettings then gets its summary lines and code page from FeedReadOptionsForSettings instead of computing them inline. I should check that this helper exists in the app area options and yields the same values as the inline code did.

For the tests, ScopedDownloadSettings gives way to a DirectDownload helper. It returns options with ProxyType::kNone and a chosen encoding, defaulting to western Europe as before. The charset-conversion test sets options_.encoding per case instead of mutating global settings. It should pin that each encoding choice together with the response charset produces the expected cache text and charset_converted flag. The stopper test should still see zero server hits when stopped up front, and a cancel code when stopped mid-download, with options passed through.